The fuzz harness creates its spool folder under the system temp directory and never deletes it, so every run leaves a stale kt482-fuzz folder on disk. It also writes a page file for every input, which is slow on disk. Put the folder in memory when possible, and clean it up on exit.

Right now spool_folder() makes a unique folder once with mkdtemp under temp_directory_path() and caches it in a function-local static. Nothing removes it, so each fuzz session leaves a folder behind. Since the page file is rewritten once per input, disk-backed temp storage also costs throughput. On machines that have /dev/shm, putting the folder there keeps it in memory. I only do that when TMPDIR is unset, so a user who has chosen a temp location through TMPDIR still gets it. I use the error_code overload of is_directory so a failed check doesn't throw.

For cleanup I register an atexit handler from a second function-local static, so it is registered only once, right after the folder exists. The handler calls remove_all with an error_code and ignores failures. It calls spool_folder() again, which just returns the already-initialised static. Cleanup won't run on a crash or abort, which is acceptable. A test should check that the folder is gone after a normal exit and that TMPDIR still decides where it goes.